The success overlay's title is meant to keep the font size its layout gives the title label and show it in the regular face. Only the usual 17-point case is checked today, so a view that forced 17 would still pass. A layout giving the label another size, such as 22, must keep that size when the title is set.

The existing test, TheTitleKeepsTheLayoutsSizeInTheRegularFontBesideTheSuccessIcon, probably uses the layout's default of 17 points. That means a setupWithTitle that hard-codes 17, or that rebuilds the font from a fixed size, would look correct. I want a second case with a size that is clearly not 17, so that keeping the layout's size is actually pinned down. I still need to check whether setupWithTitle reads the label's current font size or sets its own. If it sets its own, it has to change to take the size from the label's font and swap only the face to Regular.

The test shows the success view, sets the title label's font to Lato at 22 using kit::Font::withSize, which mimics what a layout would leave on the label, and then calls setupWithTitle with a longer title. It checks the resolved font through QFontInfo rather than the requested QFont, because what matters is what is actually drawn. It expects a pixel size of 22 and the style name "Regular". The file needs the kit/ui/Font.h include for this.